The file-transfer queue test that checks progress display above twenty million bytes makes the compiler warn about an ambiguous dangling else. Builds that turn warnings into errors can fail on it. The test should compile cleanly and assert exactly what it does today.

In the loop over sizes, the test computes `large` from `ZEVFrontClass::kProgressBytes`. Only when `large` is true does it expect, through `pumpUntil`, that the scheduler has `_copyingRun` pending, with `<< size` streamed onto the assertion. That EXPECT_TRUE is the body of a bare `if (large)` with no braces. Googletest assertion macros probably expand to their own if/else so that messages can be streamed onto them. An unbraced outer `if` then holds an inner else, and compilers flag that as an ambiguous else. With warnings treated as errors, the build can probably fail here.

The fix I want is to put braces around the body. The logic stays the same: the large-size expectation still runs only for large copies. Everything after it is untouched, including `settleTransferJobs` and the later `isPending(...) == large` check. Rewriting the branch as an unconditional assertion would change what the test checks, so braces are the smallest correct fix. Other unbraced single-assertion `if` bodies in the test files may need the same treatment and are worth a look. Nothing new needs a test; the existing test should build without the warning and pass as before.